The XLS reader picks its workbook stream badly. It matches "Workbook" and "Book" by exact case, so a file whose stream is named "WORKBOOK" yields no workbook. It takes whichever matching entry comes last in the directory, and that can be an embedded workbook inside a sub-storage. BIFF5 strings also come out as raw code-page bytes rather than UTF-8.

The reader should take the root storage's own stream, preferring "Workbook" over "Book" and comparing names without case. BIFF5 text should be decoded to UTF-8 from the workbook's code page.

Right now OpenReader walks the whole flat ListDir output and keeps the last entry whose name is exactly "Workbook" or "Book". It also tracks "Root Entry" only so it can fail when a small stream has no root. Because of that, directory order decides between Book and Workbook. An embedded workbook's stream under some MBD storage can win over the real one, and a storage named "Workbook" would match too. I'll look the stream up from the root: Workbook first, then Book, streams only, names without case. A missing root that is just kNoRoot gives nullptr, and any other root failure becomes an error. The old mini-stream/root-entry error path goes away. Tests should cover both directory orders, upper- and lower-case names, an embedded workbook placed first or last, an embedded-only file (nullptr), and a storage named Workbook (nullptr).

On the string side, GetString and ReadChars pass BIFF5 bytes through raw. I'll switch their bool to a code-page pointer, with null meaning BIFF8. WorkBook keeps a lazily built page_ via Biff5Page: built from codepage_, or Windows-1252 when the workbook has no CODEPAGE record. Every BIFF5 caller, labels and formula string results alike, needs updating. The formula test's expected bytes change to the UTF-8 of B9 FA.